In the PNG image tests, the parsed-file helper struct is called `Written`. The name reads like a verb or a flag, not a holder for the parts of a PNG file. Its fields are the bytes, the IHDR depth and colour type, the PLTE contents and the zlib stream of the IDAT. Code such as `const Written w = Parse(...)` is hard to read at a glance. The wanted outcome is a name that says what the struct holds, used the same way at every place it appears. Test behaviour must not change.

The test file has a small struct, `Written`, and a `Parse` function that fills it. `Parse` walks the chunks of a PNG, starting past the 8-byte signature, and keeps the bytes, the IHDR depth and colour type, the PLTE data and the zlib stream. The tests then check those fields. In `AllBlackTenByTenAtTypeZero` they compare depth 2 with colour type 3 for the all-black bitmap, and depth 4 with a 48-byte palette once one pixel is blue. The problem is only the name. `Written` describes where the data came from, not what it is, and it clashes with the test named `WrittenFilesPassLibpngWithSamePixels`.

I'm renaming the struct to `PngParts`, which says it holds the separated parts of a PNG file. Nearby test files are getting similar clearer names, such as `RandomBytes` and `ImageCrc`, so this fits that work. I'm keeping `Parse` as it is. It sits in an anonymous-namespace-style test scope, and its return type now carries the meaning, so renaming the function too would add churn without adding clarity. The local variables `w` and `b` stay as they are. The comment above the struct already describes the contents, so it needs no change.

Every use of the type has to change together: the struct declaration, `Parse`'s return type and local variable, and the three test sites that bind its result. A missed site would fail to compile, so the compiler catches anything I leave behind. No behaviour changes, so no new test is needed. The existing assertions on depth, colour type, palette size and palette bytes should still pass unchanged, and that shows the rename is purely cosmetic.